The capture engine reaches into the global camera registry from several places: the streaming-thread sample callback looks up the current camera to learn its format, starting a recording looks up the current camera and microphone, and mirroring looks up the current camera. This ties the live-video core to device bookkeeping that the UI thread changes, and makes the engine hard to test without a full registry. The engine should know nothing about the registry. Cameras should push samples to it with their format, and whoever starts a recording or sets mirroring should say which devices to use.

Right now the engine pulls from the registry in three places. AttachPreview installs a static FrameHandler in CameraRegistry::Instance().frameHandler. That handler forwards to OnVideoSample, which asks the registry for CurrentCamera, calls GetCurrentFormat on it, and only then queues the sample. StartRecordingTo does the same lookup for the format and frame rate, and it also fetches CurrentMicrophone to get a recorder name. SetMirror fetches the current camera itself. So the engine depends on CameraRegistry and OrvanaAudio only to find out things its callers already know. The streaming thread also reads registry state that the UI thread rewrites when devices come and go, which is probably fragile.

I want to turn the direction around. The engine becomes a SampleSink, and its TakeSample receives the format along with the bytes and simply calls QueueVideoSample. A camera already knows its own format, so the decision that used to live in OnVideoSample moves into the camera's buffer callback: if GetCurrentFormat fails, it forwards nothing. This has to survive the move. A sample queued with an empty format would close the working decoder. For recording, a small RecordingSource value carries the format, the frame rate and the microphone name, and StartRecording and StartRecordingTo take it. SetMirror takes the camera pointer. Connecting the engine to the registry becomes the job of app-level wiring, which sets the registry's sampleSink to the engine and builds a RecordingSource from the current devices. I considered keeping a thinner registry lookup inside the engine, but that still leaves the dependency in place, and it still leaves the engine untestable without the singleton.

Behaviour changes at the edges. StartRecordingTo no longer returns false for "no camera" or "format unknown". The caller finds that out while building the source and does not call at all. If source.format has a zero width or height, the engine falls back to m_frameWidth and m_frameHeight, as it already does. Otherwise it still waits through WaitForPictureSize with kFirstPictureWaitMs and then uses the source's size. The microphone name is passed through unchanged, and an empty name still means no microphone. TakeSample drops QueueVideoSample's return value because the sink interface returns void. A refusal there only means an empty sample or no memory, and there is nothing the camera could do about either.

The engine's destructor only cleared m_queue. I am dropping it, on the assumption that the queue releases its own items when it is destroyed. I still need to check CaptureQueue to confirm that before relying on it. The registry and audio includes go, and OrvanaCamera stays for SetMirror.

Other code has to follow. The registry and the camera need a sampleSink member in place of frameHandler. The camera's BufferCB has to check its format and forward to the sink. The UI's record button and mirror control must build a source or pass the current camera. The previous LivePreview::Attach, which wired everything, gives way to a wiring function that creates the preview and attaches it to the engine, while LivePreview::Create only makes the preview. The header comments need rewriting to describe the new contract.

Tests should pin down the following. After wiring, the registry's sampleSink is the engine, and a second wiring attempt returns null and changes nothing. QueueVideoSample refuses a zero length and a null buffer. A camera that is not opened calls its sink zero times. Building a recording source fails when there is no camera, and it clears a stale current camera on the way. It also fails for a registered camera that cannot tell its format, while leaving that camera as current. Recording helpers in the tests should go through the same source-building path that the record button uses.